Four behaviours of the kept-journal feature need fixing and pinning down by tests. `--undo-last DIR` can pick a newer run whose root has since gone, just because DIR holds files with the same names. It is also too willing in another way: `--undo-last` and `--undo` will take back a journal that a run is still writing. Under `sudo -E`, a run makes its journal folder inside another user's HOME. And a run that changes nothing still deletes old journals from a full folder. Each of these can lose a user's files, their undo history, or their access to their own home.

Today the trim of the journal folder runs in `flatten_root` right after `create_kept_journal`, before anything has moved. So a run that finds nothing to flatten still pushes the oldest journals out of a full folder. Finding the folder is loose too. `user_state_folder` takes any `XDG_STATE_HOME` or `HOME` that starts with a slash. It does not check who owns it, or whether it has `..` parts. Under `sudo -E`, those values belong to the user who typed the command, so root makes `.local/state/flatten` there and locks that user out of it. Nothing stops undo from picking a journal whose run is still going, either. The moves that run has not yet recorded would simply stay done.

The fixes go mostly in other files. The journal gets held while it is written, through `hold_file` and an `is_held` check that undo consults. The trim moves after the run and happens only when a journal is kept and still open. The state folder is accepted only if it is plainly absolute and its nearest existing folder is this user's. Otherwise the account's own home is used, and if that fails the run stops. The undo-last choice for a directory should probably prefer a run recorded on that very directory over a newer one matched only by file names. I still need to check exactly how the current selection code matches. My job here is the tests in the KeptJournal suite, which need `sys/wait.h` for `waitpid` and `cstdlib` for `setenv`.

For the moved root, I make two trees, `trip` and `card`, whose DCIM files share names, as cameras' do. I flatten both, `card` last, and rename `card` away so its root is gone. `--undo-last trip` must restore `trip` exactly. Once `card` is renamed back it must still be flattened, and a later `--undo-last card` must change it. That proves the newer journal was neither used nor marked.

The held journal is the delicate test. I fork and exec the program under test with `--auto-log` on a wide tree (40 by 100). Its stdout goes into a pipe I don't drain, so once the pipe fills the run blocks mid-way with its journal open. I read one chunk to know output has started. Then I poll the folder up to 100 times, 10 ms apart, until the one journal appears. While the run is stuck I call both `--undo-last` and `--undo` on that journal path. After that I drain the pipe and wait for the child, expecting exit 0. Both refusals must have status 1 and contain "a run is still writing it". The folder's names must be unchanged, which shows no mark was applied. A final `--undo-last` must then restore the original snapshot, which proves the journal was complete. Draining before checking the refusals matters, so a failed check on them never leaves a child stuck on the pipe.

For another user's home, I hand the temp tree to the runner and make `their-home` writable by anyone, since write permission is not the point, ownership is. The run unsets `XDG_STATE_HOME`, sets `HOME` to that folder, and uses the other-user flag of `run`. The folder must stay empty. The runner's own home is probably one it cannot write to in this setting, so the run must exit 1 before moving anything. Its output must start with "Cannot keep a journal in " and must not name the foreign home. That pins the fallback to the account's own folder.

Last, a run that changes nothing: I fill the folder with 100 old journals. Sixty have distinct 2020-01-01 stamps, and forty share a 2020-01-02 stamp with `-N` suffixes, so same-second names are covered too. The root holds just `r/keep`, so there is nothing to flatten. After `--auto-log` exits 0 there must still be 100 files, whatever the folder's bound is.